The source files do not follow one consistent format. Include order drifts from alphabetical, and long expressions run past the column limit used elsewhere, with operators broken inconsistently. Reformat the code to the shared style so reviews show real changes instead of whitespace noise.

This file is a screenshot helper that runs under xvfb-run. Its core includes are out of order: Clock, Timer and FrameText come before app/Startup.h. Identification builds a fixed-width identification string, and it is written as one long concatenation that wraps past the line limit. Other files have the same two problems, such as binary operators placed at the start of continuation lines and long chained benchmark registrations. The fix is to apply the project formatter's rules throughout. Includes get sorted alphabetically by path. Long expressions get wrapped with the operator at the end of each line.

Nothing here should change behaviour. The includes are independent headers, so reordering them should be harmless, though a header that quietly depends on another being included first would show up as a compile error. In Identification the operands and their order stay exactly the same, so the resulting string is unchanged. Building the project and running the existing tests is enough to confirm that.